The download queue holds a single engine object, so only one transfer can run at a time. The queue should keep several download objects, up to the allowed number of concurrent transfers, so downloads can run in parallel. The test fixtures need to start queues the same way.

Today the fixture's start() takes a std::unique_ptr<Download> and hands it to initDownloadQueue, which moves it into state.downloader. releaseDownloadQueue resets that one object, and its destructor stops a running task. That design only allows one transfer. The queue side is changing so that initDownloadQueue takes a DownloadEngine by reference and builds kMaxConcurrentTransfers download objects from it. Handing over one ready-made Download no longer fits. Passing a factory function is possible, but the engine also carries shared settings such as setHostConnectionLimit, so a shared engine object is the cleaner choice.

In this fixture, start() now takes a DownloadEngine& and passes it through. The fixture does not own the engine, so the engine must outlive the queue. I note that on start(). stopQueue keeps its order: controller shutdown, then releaseDownloadQueue, then the controller reset. Only the comment changes, because now several objects stop their tasks. The tests should check that every object is released in the exit order, after the task record and before the last state texts, and that the engine's objects are made before any window exists.